The test suites each build their own scratch folders, and each does it a little differently. The project model test calls mkdtemp on a hard-coded /tmp pattern and removes the folder in TearDown. The project file tests have their own scratch class. The box simulator settings test builds a folder name from the gtest seed and the test name. This repeats code, ignores the system temp directory in some places, and can leave folders behind when cleanup is skipped. Every test should get one shared, self-cleaning temporary folder that behaves the same way in all suites.

In the project model fixture, SetUp makes a folder from "/tmp/luvento-model-XXXXXX" with mkdtemp and stores it in a std::filesystem::path. It passes that path to RegisterSuiteClasses, and TearDown calls remove_all on it after UnregisterSuiteClasses. The hard-coded /tmp skips temp_directory_path. The cleanup depends on TearDown running, and the same pattern exists in other shapes elsewhere: ScratchFolder in the project file helpers, and a seed-plus-test-name folder in the box settings fixture.

I'll switch to the shared testing_support::TempDir from TempDir.h. It is a member that creates its folder when the fixture is built and removes it in its destructor. Because members are destroyed after TearDown returns, UnregisterSuiteClasses still runs before the folder goes away. That keeps the same order as now, so anything the suite classes flush on unregister still has its folder. TearDown shrinks to just the unregister call. The existing folder expectation in OpenBindsFolderNameAndPacketSource now builds the expected path from data_.Path(). That means Path() must return something that supports operator/ the way std::filesystem::path does, and RegisterSuiteClasses must accept it.

I'm using one helper rather than fixing each fixture in place, so the suites cannot drift apart again. The other suites need the same interface. The project file tests use File(name) returning a string and pass Path() along. The box settings test wants Write(name, text) that returns the file path, and Path() / "missing.conf". ScratchFolder gives way to a using declaration for TempDir so its callers only rename the type. One edge case: mkdtemp in a member constructor cannot use ASSERT_NE, so TempDir probably needs to fail loudly by itself. The folder-exists check and the exact folder string in the test stay as the pins that the temp root is wired through correctly.